The date and time at the right end of the main window's status bar gets cut off. With a long month name such as " 30 September 2025   23:59" and the default font, the last panel is too narrow to show the whole text. Panel 1, which stretches to fill the space, is sized from a rough per-character estimate that underrates most fonts. The full date should always be visible, the window must not widen itself to make room, and panel 1 should keep a useful width. This should hold both at startup and at each periodic refresh.

Today panel 1 of the status bar gets its width from Support::StatusPanelWidth(). This happens once in FormCreate and again every even minute in SetDateTime. That helper is an estimate, and judging by the comment I want to leave, it assumes about six pixels a character. In the real font the date string in panel 6 needs more than that. Panel 6 only gets what is left after the fixed panels and panel 1, so its text is clipped. If I made panel 1 simply smaller by a constant, I would only trade one guess for another. The width depends on the font, the frame and the month name.

I plan to add a const member, FittedStatusPanelWidth, and use it in both call sites. It finds the date panel's QLabel by the name StatusBar->Name + "_Panel6". It copies that label's font, frame shape and the current text of panels[6] onto a throwaway QLabel. The probe's sizeHint width plus a small margin is what the date needs. Measuring a probe is better than reading the live label's sizeHint, because the probe reflects exactly the text and styling without depending on the label's current geometry.

Panel 1's width is then the bar width minus the overhead, minus the widths of panels 0, 2, 3, 4 and 5, minus what the date needs, clamped at zero. Overhead means the margins and spacing the bar uses outside its panels. Before the bar is visible and laid out, I estimate the overhead from the panel count and use the form's Width. Once it is laid out, I measure it as the bar's width minus the summed widths of the panel labels. If the bar widget or the label can't be found, or the panel count isn't seven, the function falls back to the old estimate. Indexing panels[6] and the fixed list is only safe behind that count check. The header needs the declaration, and the test file needs QLabel.

A test should resize the window to a fixed size, such as 1162 by 765. It should set a realistic memory text and a long September date, then apply the fitted width twice: once from the startup estimate and once after layout. Each time it checks that the date label's width is at least its sizeHint, that the window width does not change, and that panel 1 stays wider than 100.